The UTF-16 to UTF-8 encoder lives in the text-file reading and decoding module, so the report's TSV writer cannot reach it without also pulling in file reading. It should sit with the other UTF-16 helpers, behave exactly as today, and stay available to existing callers.

Today this header declares appendUtf8 next to decodeUtf8Text and readFileBytes, and its source defines it. The function grows the output by three bytes per unit for the worst case. It joins a high surrogate with a following low one into a four-byte sequence, writes any lone surrogate as U+FFFD, and trims the string at the end. The TSV writer that is being split out of the reconciliation header needs this function for its escaped fields. Including this file-I/O header only to get a UTF-8 encoder would couple the report code to file reading, so I am moving the declaration and definition into utf16.h with the other UTF-16 code.

I could drop the declaration here outright, but callers that write files back probably reach appendUtf8 through this header. I am including utf16.h here instead, with a comment saying why. That way none of those callers has to change. I still need to confirm that utf16.h holds the same implementation, that it is defined only once so the linker does not see two copies, and that the unit that used to define it still builds. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates (each should give EF BF BD). They should also check that appending keeps any existing content and leaves no extra bytes.